The benchmarks disagree on what CALIDREX_BENCH_SMOKE means: some switch to the small smoke run whenever the variable is set at all, others only when it starts with '1'. A value like 0 therefore runs some benchmarks small and others full. One consistent rule is wanted, so a smoke run behaves predictably across the suite.

Each benchmark reads the variable itself. The JSON serializer table, the code-page text size, the grid cube sizes, the 1D solver shortening and the example-job benchmark test `s && *s == '1'`. The XY plot, 3D drawing, checksum, 1D results, stack tracer and both PDF benchmarks only check getenv against nullptr. Three files also define their own local `Smoke()` with the same body. The header comments document the variable as `=1`, so the '1' check is probably the intended meaning, and the presence-only checks are the outliers.

Fixing each call site in place would leave the copies free to drift apart again. So I put one `BenchSmoke()` in a shared BenchSupport.h, include it in every benchmark, and drop the local helpers and the now-unused <cstdlib> includes. In this file, the table size becomes 100 rows for smoke and 10000 otherwise.

The stack tracer calls the helper in BENCHMARK registration, before main runs. The helper must not depend on anything initialized later, and reading the environment is fine there.

A check should pin down two things: with the variable unset or set to 0, every benchmark uses its full size, and with it set to 1, every benchmark uses its smoke size.